The tests that need a share which refuses some folders and files even to root rely on a separate, test-only file system, with its own mount, wait and unmount code inside the test file. Meanwhile, the slow-share tool we already use for the benchmark and the held-reads tests has a proper mount helper. I want that tool to optionally refuse listing folders and opening files whose names begin with a given prefix, answering permission denied to everyone. The unreadable-folder tests could then mount it through the shared helper, and the benchmark's behaviour would stay exactly as it is.

Today latency_fs registers getattr, readlink, readdir, open, read and release. Each request sleeps in Travel for the configured delay. Open refuses any non-read-only access with EROFS, and nothing is ever refused by name. Because no opendir handler is registered, libfuse probably accepts every opening of a folder itself, without a round trip to our process. The test-only denying file system duplicates all of this just to return EACCES for names starting with "denied". Its fixture also forks, execs, polls st_dev and unmounts with code that Mount_Latency and Unmount_Latency already provide.

I'll add a prefix string, empty by default, and a small check that looks at the last component of the path after the final '/'. FUSE paths always start with '/', so the root yields an empty name. An empty prefix is treated as "refuse nothing" before any comparison, so it never matches everything. The comparison is a strncmp over the prefix's length. For files, open does the check right after Travel and before the access-mode test, so a write attempt on a denied name reports EACCES rather than EROFS, which matches a share refusing the name outright. For folders, refusing in readdir would be the wrong place: opendir(3) on a real share fails at opening, so I'll add an opendir handler that returns EACCES for denied names and 0 otherwise.

I'll register that handler only when a prefix is given. Registering it unconditionally would add a kernel round trip to every folder opening in the benchmark and change what it measures, and the benchmark must keep timing exactly as before. The handler doesn't call Travel, which keeps it cheap in the tests that use it. getattr stays untouched, so denied names still appear in listings and can be stat'ed, which is how such a share looks from outside. A file inside a denied folder, such as /music/denied-sub/lost.mp3, is not itself refused by name. It is only unreachable by listing, because its parent can't be listed, and that is what the tests rely on. On the command line, --deny takes the next argument only if one exists; otherwise it falls through to the FUSE options, just as --delay-us does.

Alongside this, LatencyOptions gains a DenyPrefix that Mount_Latency forwards as --deny. The tests switch from DENYING_FS and HELD_READS to a single LATENCY_SHARE guard, and UnreadableTest mounts with prefix "denied" and tears down through Unmount_Latency. The build files probably still need to define LATENCY_SHARE for the tests and drop the old denying file system target, which I'll check. Unmount_Latency also now detaches the mount first and sends SIGTERM only as a fallback, since a signal can be missed while every worker sits in its read of /dev/fuse. Both fixtures depend on that teardown ending promptly.

For testing, the existing UnreadableTest cases should keep passing unchanged. Listing denied-sub must fail and opening sub/denied.mp3 must fail, even for root, while the rest of the tree reads normally and the old list is kept. The held-reads tests and the benchmark mount, which pass no prefix, should behave as before, with no opendir handler installed.